Rawcode literals are only checked for having one or four characters. The game does not read a four-character rawcode that holds a backslash, or a one-character rawcode whose escape it does not know, yet both pass the check silently. Both should be reported.

Today CheckLiteral counts a rawcode's characters with Characters and reports only when the count is neither 1 nor 4. Characters probably counts a backslash escape as one character, so 'ab\nc' counts as four and '\q' counts as one, and both pass. The game reads escapes only in a one-character rawcode, and only \b, \t, \r, \n, \f and \\. I keep the existing count check first. Once the count is valid, I report a four-character rawcode whose text holds any backslash. For a one-character rawcode that starts with a backslash, I look at the byte after it against a small helper that holds the allowed escape letters. Each message names the rawcode as written, like the existing one. The escaped-quote case, '\'', is not on the list, so it will now be reported.

Reading inside[1] assumes that a lone backslash always has a byte after it inside the quotes. I still need to confirm that the lexer guarantees this. Tests should cover a valid '\n' and '\\', a rejected '\q', a rejected 'ab\nc' of four characters, and a plain 'hfoo' that still passes.